The spectrum code takes the whole RecorderState everywhere, though each piece uses only a small part of it. This covers the command-line spectrum export (CSV of bins, PNG picture, peak readout) and the spectrum window. That hides what each function really depends on. It also makes the export code hard to reuse or test without building a full recorder state. I want the spectrum functions to accept only the pieces of state they read or write: settings, scales, the open recording, the spectrum state. The CLI spectrum command and the window should keep producing the same output.

Today WriteBins, SpectrumPicture, RefreshSpectrum, SetFrequencyZoom, FindSpectrumPeak, PeakText, AnalysedRange, DrawSpectrumAxes and PresentSpectrum all take a RecorderState. Inside, they reach into state.scales, state.spectrum and state.recording. WriteBins, for example, reads only scales.samplePeriodMs and the spectrum's fftFullSize, fftSize and spectrumMagnitudes. SpectrumPicture only draws axes and presents the spectrum bitmap. Nothing in the signature says so, and a caller has to build the whole recorder state to get a CSV of bins.

The fix is to narrow every signature to the sub-structs it touches. WriteBins gets Scales and SpectrumState. SpectrumPicture gets SpectrumState alone, since DrawSpectrumAxes and PresentSpectrum will take only the spectrum. RefreshSpectrum gets Settings, Scales, the OpenRecording and a mutable SpectrumState. It needs settings for the grid drawing, scales for fftSamplePeriodMs, and the recording for the data file. LoadSpectrum drops to the recording plus the spectrum. FindSpectrumPeak takes scales and spectrum, and PeakText only scales. I considered passing a small view struct bundling these pieces, but separate parameters make the dependencies explicit, and the read-only ones become const references. That matters: RefreshSpectrum should visibly be unable to touch the recording or scales.

In RunSpectrum the same narrowing applies to setup. LoadViewSettings should fill only state->settings. OpenInput takes the whole state; I'll replace it with OpenRecordingForView(*state, name) wrapped in CheckOpened, from the RecorderFiles header, so the CLI goes through the same open path the app uses. I'll include app/RecorderFiles.h and app/RecorderState.h directly rather than relying on them arriving transitively. The RecorderState itself still lives in a unique_ptr here, presumably because it is large. The bitmap resize and the "między --from a --to nie ma próbek nagrania" check stay as they are.

The window (TForm3) must follow. StretchRange currently takes the state too. It should receive the stretch, the view span and the cursor span, so the form needs ViewSpan and CursorSpan from the view headers. ShowReadouts, SaveSpectrumPicture, ExportBins and SetFrequencyZoom pass the matching members. SetFrequencyZoom in the core probably needs settings, scales and spectrum; I'll confirm against its body when I change it. SpectrumOutputName still takes the whole state, and I'll leave it alone for now.

Edge cases are unchanged by design. The peak search still returns nothing when the top bin is zero or non-positive. LoadSpectrum still returns false when the read yields no samples, so RunSpectrum still throws kBadInput with "Nie mogę odczytać próbek z pliku". The frequency per bin is still derived from SampleTimes of the sample period and fftFullSize, and the loop still covers bins 0 through fftSize/2 inclusive. I need to make sure I pass state->scales, not some copy, because SetFrequencyZoom may adjust scales that the peak and CSV then read.

A test should run the spectrum command on a known recording and pin down three outputs: the CSV rows (bin index, frequency, amplitude), the printed peak line, and the sample-range line. It should check these against values from before the refactor, with and without a zoom. Now that WriteBins and FindSpectrumPeak take plain Scales and SpectrumState, a unit test can fill a SpectrumState with synthetic magnitudes and check the interpolated peak frequency directly, without opening a file.